The console API benchmark compares the console's client against a blocking bare client and against reference clients made with the library's callback API. It has no figure for what the console's small call costs over a client that also awaits its calls on the main thread's event loop but does nothing else. That is the floor for this design. The unary reference case also runs only inside the benchmark process, where the library's callback threads and the console's call thread poll for each other's calls. I want the console measured against that floor in two setups: with the unary call alone in its own process, as an application would run, and with it in this process. Each result should report a ratio.

Today the bench file does several jobs itself. It holds its own run helpers for driving a QCoro task on a QEventLoop, the Ended handoff type, timeAwaited, warmUp, and a UnaryCallbackClient built on the callback API's ListBundles. The client hands the end of each call to the main thread through an rpc::Handoff. All of this is local to the bench. The bare client's program in its own process therefore cannot time an awaited unary call. Its only operations are the blocking listBundles and listChannels. UnaryCallbackSideBySide pairs that local client with the default bare client, but the console is never put next to the unary call as its baseline.

I move run, timeAwaited, warmUp, Ended and UnaryCallbackClient into a shared header, AwaitedCalls.h. Both the bench and the bare client's program can then use it. In the shared version, UnaryCallbackClient takes a channel, not an endpoint, because each program builds its channel differently. The bench passes referenceChannel(endpoint). The bare program passes bareChannel(endpoint, caPem). In the bench, a thin UnaryCallbackHere wraps it with the endpoint constructor that sideBySide expects. UnaryCallbackElsewhere reuses BareElsewhere, the process-backed client. A timeListBundles overload sends it the method name listBundlesAwaited, not listBundles.

On the other side, the bare client needs a QCoreApplication so that the queued hand-over has a main thread to land on. I create its awaited client on first use. Until then, the callback threads do not exist and so cannot poll alongside the blocking client's calls. This keeps the existing blocking measurements as they were.

The new cases are ConsoleOverUnaryCallbackSideBySide, with the unary call elsewhere, and ConsoleOverUnaryCallbackHereSideBySide. They reuse sideBySide with ConsoleClient as the first client and the unary client as the second. The reported counters would still say bare_ for that second client, which is wrong here, so sideBySide gains a barePrefix parameter. It defaults to "bare_", leaving existing cases as they were, and these cases pass "unary_". ratio_p50 is still console p50 over the second client's p50, and that ratio is the figure I want. UnaryCallbackSideBySide switches to UnaryCallbackHere and otherwise works as before.

Registration order also matters. The server in this process, once made, lives until the end, and its callback threads then poll for every client's calls. The old SIDE_BY_SIDE macro registered in_process and separate_process for each case in turn, so later separate_process runs shared the process with a live in-process server. I regroup the registration so that every separate-process case runs first, then the single benchmarks, then every in-process case. A macro listing all side-by-side cases, including the two new ones, keeps the two groups aligned.

Edge cases: the awaited path in the bare program must warm up on its own connection, which the shared UnaryCallbackClient's constructor does through warmUp. A failed status aborts, as it did before. The protocol change in the bare program needs its header comment updated to document listBundlesAwaited. As a check, I would look for unary_ p50 counters from both new cases in both server placements, and confirm that bare_ counters in the older cases keep their names.